The stream-engine test files each carry their own copy of the same harness: a context built on the test's settings and registry that records every recursion-check event, cancels a named member and runs an optional hook, plus identical Write and Read helpers. The copies have already drifted; one has the per-event hook and the other does not. I want the stream-engine tests to share a single harness so a fix or feature lands everywhere at once. The existing StreamEngines tests must still pass unchanged, and the deep-chain stress test should not remain in this fixture.

Today the StreamEngines fixture derives straight from ::testing::Test and owns everything it needs. It has a Context() that builds an EngineContext on settings_ and registry_ with a callback that pushes each RecursionCheckArgs into events_, calls on_event_ if one is set, and sets cancel when the current member matches cancel_property_ with a zero error status. It also has Write, which sets the root and calls WriteObject, and Read, which calls ReadObject and returns the result. The GraphStreams fixture holds an almost identical Context, Write and Read, but its callback never calls an on_event_ hook. That drift is why I want one shared place.

My plan is a small header, stream_driver.hpp, holding a StreamEngineTest base in replikon::testing. It keeps settings_, events_, cancel_property_ and on_event_, and provides Context, Write and Read. The one thing the fixtures genuinely differ in is where their classes are registered, so the base asks for the registry through a pure virtual Registry(). StreamEngines keeps its own registry_ and overrides Registry() to return it. I prefer the virtual over passing the registry into the base constructor, because the base is constructed before the derived registry_ member exists. The virtual is only called from Context(), which runs inside test bodies after construction finishes, so that ordering is safe. The base's Read takes a std::span of bytes, and the existing callers pass vectors, which convert implicitly.

The shared callback is the StreamEngines version, including the on_event_ hook, so these tests see no difference in behaviour. GraphStreams gains the hook, which does nothing unless a test sets it. The default EngineSettings in the base are the same value-initialised settings this fixture had, so nothing is tuned differently.

I also move this file into replikon::testing to match the base. Inside that namespace an unqualified testing:: name would resolve to replikon::testing rather than gtest's namespace. The base already names ::testing::Test in full, but I still need to check the rest of this file for any unqualified testing:: uses. The includes change to match: engine_context.hpp and stream_engines.hpp come in through the new header, while server.hpp is still needed because the fixture registers its own Server.

The HundredThousandDeepChain test comes out of this fixture. It builds a long chain, turns off raise_recursion_check_event and checks that every level and the periodic side members round-trip and that no instances leak. That is a stress case more than a check of entry order or format, and it makes this fixture slow. Before dropping it here I need to confirm that equivalent deep-chain coverage exists elsewhere, so the non-recursive reader does not lose its guard.

For verification, every remaining StreamEngines test should compile against the inherited helpers and pass as before. The cancel and event-recording tests matter most, because they show the shared callback behaves exactly like the old private one. GraphStreams should also still build and pass on the same base, which confirms that a fixture with a different registry works through Registry().